The report view control's main source file has grown into one large file that mixes property handling, COM connection points and event firing, session and view wiring, and printing, preview, PDF export and printer setup with its test dialog hook. This makes it hard to read, review and build. I want these concerns split into their own source files so each area can be understood and changed on its own. Nothing should change for users. Events, printing, previews, PDF files, zoom limits and the dialog hook that tests install must all behave exactly as they do now.

Today this one translation unit holds almost all of ReportViewControl. It has the property getters and setters and the engine operations such as layoutFor, inputCommitted and openDataSrc. It also holds the connection-point forwarding (EnumConnectionPoints, FindConnectionPoint), fireEvent and notifyChanged, and all the session callbacks: prompted, dataLoaded, displayValue, the input and hyperlink events, customFunction, pagesReplaced and showPage. On top of that come the view glue (pushPagesToView, updateView, connectView) and the whole output side: print, preview, exportPdf, writePdfFile, printerSetup, runReportDialog, and the extern "C" VlReportCtlSetDialogHook with its process-wide hook and context. Because of the output side the file pulls in QPrinter, QPrintDialog, QPdfWriter, OutputFile and the painter header, even though most of the file never uses them.

I'll keep the core here and move two groups out. Events, session callbacks and view wiring go into one file. Printing and dialogs go into another. I'm not adding new abstractions or making these free functions, because they are member functions that touch m_session, m_props, m_widget and m_events. The simplest change that keeps behaviour identical is to leave them as members and only change where they are defined. Each function can then be moved verbatim.

A few things have to move with them. The anonymous-namespace helpers byReference and variantText are used only by the event code, so they go along with it. The dialogHook and dialogHookContext globals, and the comment explaining that the seam is process-wide, belong with runReportDialog and the extern "C" setter. The setter's C linkage and signature must stay exactly as they are so tests keep linking to it. MinimumScale and MaximumScale are used by the zoom lambda in connectView, which leaves this file. They probably have other users here too. Rather than duplicate them in two anonymous namespaces, I'm making them private static constexpr members of the class. That way every file that defines ReportViewControl members shares the one definition.

The includes need a pass after the move. ReportDialogHook.h, ReportPainter.h, OleFont.h, OutputFile.h, OutputFileDevice.h, QFileInfo, the printing and PDF Qt headers, and <limits> are no longer needed here. QFile stays because code that remains probably still uses it, which I still need to check. colorFromOle stays defined in this file but updateView calls it. Since it lives in namespace vl and not the anonymous namespace, it needs a declaration in a private header the view file includes. I'll check that one exists. failure() and applySessionOptions also move. layoutFor stays here and calls failure, which is fine because it's a member function. The build files must list the new sources, and it's worth checking that no duplicate definitions remain.

One edge case is link order for the static dialog-hook state. It is only read and written inside its own file, so keeping it file-local there is correct. Another is that fireEvent's early return when events are frozen or no sink is connected must stay unchanged, along with displayValue's check of listening(). Drawing must not get more expensive when there are no sinks.

No existing test should need to change. The tests should still cover the following: events reaching a connected sink and being suppressed while frozen; the zoom request being clamped to the 0.1–10.0 range; the print, preview and printer-setup dialogs still going through the installed hook, with a rejected print or printer-setup dialog returning S_FALSE; PDF export with an empty file name failing with E_INVALIDARG; and the property-changed notifications still firing. A clean build of the whole project also confirms that the split left no missing or duplicated symbols.